Two end-to-end file-transfer tests each carry their own copy of the same check: a scan of the server's relayed messages to confirm that A asked B to call back, meaning a class-16 message from A to B whose body is the single byte 2. The copies have already drifted, since only one of them carries the explanatory comment. The check should live in one place in the test fixture, with its meaning stated once, so both tests assert it the same way and any future tests can reuse it.

Right now CallBackWhenThePeerCannotBeReached and FallsBackToACallBackWhenTheDirectConnectionIsRefused each build a local `request` flag. They loop over `world_.Server().RelayedMessages()` and OR in whether a message has sender kA, recipient kB, messageClass 16 and a body equal to a one-byte vector holding 2. Then they EXPECT_TRUE the flag. The logic is the same in both. The first test explains it with a comment about the class-16 message with byte 2, and the second has no comment.

I'll move this into a fixture member next to `NoTransfers`, which already wraps a host-level check the same way. The member will be a bool-returning helper with the comment on top, saying that A asked B to call back. It can return true as soon as it finds a match, because the result is the same as accumulating a flag, and it reads more plainly. I'm making it a fixture method and not a free function because it needs `world_`, and kA and kB are already in scope there. I'm keeping the sender and recipient fixed rather than passing them in, because both callers ask exactly the A-to-B question and naming that intent is the point.

The edge cases come out the same as before. With no relayed messages the helper returns false. Messages of another class, or with a different body, still don't count. Both tests then call EXPECT_TRUE on the helper, and everything else stays put, including the `NoTransfers` checks and the rest of the second test. No new test is needed, because the two existing tests pin down the behaviour and they should pass unchanged.